On the password screen, pressing Enter in the password field checks the password, but a refused password is not counted as an attempt; only the confirm path counts. Someone can keep trying with Enter forever, while the confirm button ends the program at the fourth wrong try. A refused password should count the same way however it was submitted, should leave the current login unchanged, and the fourth refusal via Enter should end the program just as it does today via the confirm path.

The data module builds qyPermisso itself from "select * from permisso", handles reconnection with its own lambda on conexaoRestabelecida that points every child DataSet at the new database, and owns ExcluiDigital, which asks for confirmation and deletes a fingerprint row for the hospede, dedo and EngineDigital. To make Enter and confirm share one counting path, the password form needs the permission query and related login pieces from a common place. Probably that place is the ModuloDados base, not this subclass, so the form or a test double does not have to build this whole module.

So I move the qyPermisso construction, the reconnection loop and ExcluiDigital out of this file into the shared layer. The constructor still attaches qyPermissoAfterInsert to qyPermisso->afterInsert, so I need to check that the base creates qyPermisso before this constructor runs. If it does not, this becomes a null dereference. With ExcluiDigital gone, nothing here uses SqlQuery, so the Sql.h include can go. I still need to find every caller of ExcluiDigital and of the reconnection behaviour and confirm they reach the moved versions. Re-pointing every DataSet after reconnection has to keep working for the remaining queries.

On the form side, edSenhaEnter should go through the same check as confirm: increment Tentativas on a refusal, leave LoginAtual empty, and end the program on the fourth refusal. Tests should pin down that one wrong password via Enter gives Tentativas 1 and an empty login, and a later correct one is accepted. They should also check that three wrong tries by Return key do not end the program, and the fourth ends it with no accepted result and no login.